The controller spawner handles two things badly. First, `--timeout` has loose validation. It rejects text like "soon" and negative numbers, but values such as 0, "inf", "nan", "1e300" or anything past what a ROS duration can hold are not clearly refused. Such values lead to a wait that is meaningless or wrong. Second, SIGINT or SIGTERM sent while the spawner waits for the ROS master or the controller manager's services does not end it promptly and cleanly.

The wanted outcome:
- The spawner accepts only a positive timeout of at most 2147483647 seconds, and its error message states that bound.
- A stop signal during either wait makes it exit at once with status 128 plus the signal's number.
- It prints a line saying which signal stopped it and what it was waiting for.

Today the spawner's option parsing refuses a non-numeric or negative `--timeout` with "--timeout needs a positive number of seconds, not '…'". Nothing pins down what it does with zero, infinities, NaN or very large numbers. The bound I want, 2147483647, is the largest signed 32-bit value. That is probably because the timeout ends up in a ROS duration, whose seconds are a signed 32-bit field, so larger values would overflow there. "nan" slips past a naive `> 0` check only if the comparison is written the wrong way round. "inf" and "1e300" pass a positivity check but then overflow. So the check should require a finite value strictly greater than zero and no greater than the limit. The message should name the limit so the user knows why "2147483648" fails while a plain number seems fine.

For the help and usage cases, I extend the existing table rather than write a separate test. The old two rows get the new wording, and new rows cover "0", "inf", "nan", "1e300" and "2147483648". Each one must produce the full new message with the offending text quoted back.

The second problem is stopping. The spawner waits first for the master and then for `/controller_manager/load_controller`, up to the timeout. A user who presses Ctrl-C, or a launcher that sends SIGTERM, expects it to give up right away. Letting the default action kill it would work, but the exit would then be "signaled" rather than a normal exit, and nothing would say what it was doing. I want the signal caught, both waits to notice it, a message printed, and an exit with 128 + signal number, the shell convention.

The messages are "spawner: stopped by SIGINT while waiting for the ROS master at …" and "… while waiting for the controller manager's service /controller_manager/load_controller". SIGTERM gets the same handling, which matches the loop_exec tests that now treat SIGTERM like SIGINT for a clean stop.

One edge case is a signal that lands before the wait loop starts, or between the master wait and the service wait. The flag must be checked at the top of each wait, not only after a sleep. Another is that ROS's own SIGINT handling may interfere with the handler. I still need to look at how the node is initialised so the spawner's handler is the one that decides.

The test runs four cases: no master with SIGINT, no master with SIGTERM, a master but no controller manager with SIGINT, and the same with SIGTERM.
- For "no master" I point ROS_MASTER_URI at a free port.
- The spawner runs as a child process with `--timeout 600`, so only the signal can explain an early exit.
- Output goes to a file in a temporary directory.
- After a one-second pause I check the child is still running, send the signal, and require it to end within 30 seconds.
- I then assert it exited normally with status 128 + sig and that the log contains the expected line.

The test file needs chrono, thread, fstream and iterator for the sleep and for reading the log.